The HTTP tests cover the streaming body sink in two near-identical tests. One checks that a 200 body reaches the sink in pieces. The other checks that a 404 body never reaches it. Each builds its own server and repeats the same sink setup, and each checks a different subset of the result fields. The success test never checks status or body_failure, and the refusal test never checks that the buffered body stays empty. I want one test that covers both cases the same way, so the sink's contract is stated once and checked fully for success and refusal alike.

Today BodyComesInPiecesThroughTheSink starts a RawTcpServer that always answers 200 with a 300000-byte body of 'x'. It checks that result->body is empty and that the sink received the whole body, but it never looks at status or body_failure. ARefusalsBodyNeverReachesTheSink starts a second server that always answers 404 "rien ici". It checks status, the empty sink, and body_failure being false, but not that result->body is empty. The two tests repeat the same sink lambda, and the gap in coverage is mostly an accident of writing them separately.

I plan to merge them into a single test with one server that routes on the request head. It answers 200 with the large body when the head starts with "GET /archive.zip " and 404 otherwise. The trailing space in the prefix keeps a path like /archive.zip.bak from matching. I then loop over a small table of tuples holding path, expected status and expected sink contents: "/archive.zip" gives 200 and the body, "/absente.zip" gives 404 and an empty string. The status is written as a long literal, probably to match the type of result->status so EXPECT_EQ compares the same types; that still needs a look. Iterating a braced initializer list of std::tuple needs the tuple header. I chose a loop over the table rather than two tests sharing a helper because the table makes the symmetry explicit and keeps the assertions identical for both rows. A parameterized gtest would be heavier than this case needs.

Inside the loop every case asserts the same things. The request succeeds, the status matches, result->body is empty, body_failure is false, and the sink received exactly the expected bytes, with the path streamed into the failure message so a failing row identifies itself. Asserting an empty result->body for the 404 row is new. It pins down that a refusal body reaching neither the sink nor the buffered result is the intended behaviour, which I should confirm perform_http actually does.